The TLS client's time limits do not hold when a peer is slow on purpose. A gateway that sends a record one byte at a time can keep a single receive, or the handshake, going far past the limit, because each small socket read gets the full wait again. The client also ignores any overall deadline the caller gives the operation, so connect, handshake, send and receive can outlast it. Each step should end by its own limit and never later than the operation's deadline. When the deadline is what ran out, the error should say so.

Today the handshake loop works out what is left of kHandshakeLimitMs before each mbedtls_ssl_handshake_step and passes it through mbedtls_ssl_conf_read_timeout. The library then hands that same value to bioRecvTimeout for every socket read inside the step, and bioRecvTimeout starts a fresh clock on each call. One step that needs several reads can therefore wait the remaining time several times over. Receive is worse: it sets the configured read timeout to the caller's timeoutMs, so every read the library makes while putting a record together may wait the full timeout. A peer that trickles bytes stretches one receive without bound. Writes keep a single writeDeadline, but nothing here knows about an operation-wide deadline.

The cause is that the limit belongs to the library's read call and not to the step. I will keep one end time per direction on the socket, readUntil and writeUntil, as tavex::Deadline values. The bio callbacks will wait only for what is left of them and will ignore the timeoutMs the library passes. I could keep re-setting the read timeout before each library call, but that is exactly what fails now, because the library reuses it for every socket read inside one call. Each step sets the two deadlines when it starts. The handshake uses the smaller of kHandshakeLimitMs and operationDeadline for both directions. Send uses its limit for writing and the same end for reading, since a renegotiation may read. Receive uses the caller's timeout for reading and the default write limit for writing, capped at the read end. The connect passes operationDeadline on to connectBounded, which checks it before the name look-up and caps both the look-up and the connect wait.

Edge cases need care. When nothing is left, leftMs gives zero, so poll takes one look without waiting. That seems right, because data already there is still taken. After poll says ready, send or recv can still return EAGAIN or EINTR. The loop goes round again then, so it must check passed() and not spin at zero. In send, a library call can return WANT_READ or WANT_WRITE, and looping on that must stop once writeUntil has passed. That case reports a timeout, not a TLS error text. A receive with timeoutMs of 0 used to mean a 1 ms configured timeout. Now the deadline starts already passed, so it is a single look. A record cut off partway stays in the library's buffer, and the next receive finishes it.

Error texts must tell the two limits apart. In the handshake, a passed deadline before a step, or MBEDTLS_ERR_SSL_TIMEOUT from a step, gives kOperationOutOfTime if operationDeadline has passed and the handshake timed-out text if not. Send and receive go through a timeoutText helper that should make the same choice. It probably lives on the base class and needs checking. The millisecondClock using declaration is no longer needed.

The header comment should say that a step's limit covers every socket read inside it. The member comments should change to match, and bioRecvTimeout should say that it ignores the wait the library asks for. The UDP socket has the same need and should honour the operation deadline in the same way. The simulator's TLS side probably needs a bio with per-connection state, so a test can make it send slowly.

Tests should cover these cases. A peer that trickles one byte at a time, each gap shorter than the timeout, must not keep a receive past its timeout, and the partial record must still arrive on a later receive. The same holds for a trickled handshake against kHandshakeLimitMs. An operation deadline shorter than the step limit must end the connect, handshake, send and receive with the out-of-time text. A zero-timeout receive with nothing pending must return at once.